Hit counts are not shown the same way everywhere. A domain list saved by earlier versions may hold counts grouped with ",", ".", an Arabic-script separator or narrow spaces, depending on the locale it was written under. Those kept counts appear as stored text, while a count found now is formatted for the current user, so one row can mix styles. Worse, the list records whatever text the grid shows. Every count, old or new, should appear in the user's own locale. Changed records should be written with "," between groups, and untouched records should stay exactly as they were read.

Today the grid widget holds the truth. DomainGrid lays the list out into the widget's cells. UpdateRun writes a freshly found count into a cell as text formatted by CountText and then recomputes the row total. CaptureUrlsData later reads the cells back and stores their text in the DomainList records. So the text in the file is whatever the grid happened to show. A count kept from an old German-locale run stays "1.000.000". A fresh count under English becomes "1,000,000". The next capture writes both forms, and the user sees them side by side.

The root problem is that counts travel as display text rather than as numbers. I want the list to hold the counts and parse every historic form it finds: comma, dot, the Arabic thousands separator, French narrow spaces, apostrophes. DomainGrid should become a view over that list that formats each count with the user's CountText when it displays it. An update then goes through the grid with setCount(row, engine, value). That call changes the list entry, redraws the row, and recomputes the total from the numbers, so UpdateRun no longer formats text or calls writeRowTotal itself. UpdateRun reads the domain from the list through domainOf. It reads the shown text through cellText only for the failure report's keptCount. It asks countState whether a field has a count before falling back to 0.

The alternative would be to normalise the cell text during capture, by re-parsing whatever the widget shows. That keeps the fragile round trip, where display text turns back into data, and the locale of the text is ambiguous: "1.234" could be a German thousand or something else entirely. Parsing once, when the file loads, and never reading numbers back from the widget is cleaner. It also lets LoadDomainList stop needing the grid headers.

Edge cases follow from this design. An unchanged record must be written back byte for byte, including a non-UTF-8 domain like "caf\xe9.com". A changed record is rewritten with every count in the ","-grouped form, not only the count that changed. An empty engine field is not a count. The failed-fetch path turns it into 0, and the grid shows empty fields as "0". The total column is derived and never stored. DomainGrid now takes the widget by pointer. Tests that poked text into cells to simulate edits no longer make sense. In particular, filling every domain cell with "x" to check that a full grid reports no blank row needs another approach, or I drop that check here. The search test elsewhere also has to build its grid from a list instead of a bare memory grid.

In the existing grid test, I replace the widget edits with setCount(4, 0, 9000). I then expect the row to show "9,014|9,000|2|3|4|5" beside the undecoded domain. After a capture, record 4 should read AllTheWeb=9,000, while records 1 and 3 stay as they were. After a removal and a fresh layout, the row should come back the same way. Row 3 should show zeros, since nothing can now sneak a "999" into its total.

A new locale test should store one record that mixes English, German and Arabic-script separators. It should display that record under German, English and French, set HotBot to 1,000,000, and check two things. The whole row, total included, must be in that locale's grouping, with French using U+202F. The stored entry must come out identically in the "," form every time.